A project file can name folders that the program writes into, deletes or serves. The check that such a folder stays inside the project file's own folder can be fooled: a link whose target does not exist yet is judged by where the link sits, not by where a write through it would go. The guard that refuses to clean the root or the home folder also misses cases. It does not refuse a folder that contains the home folder, such as the parent of home. It does not refuse a path that does not exist yet. It checks only one of $HOME and the account's home. All of these cases should be refused.

Today resolved_absolute finds the longest leading part of the path that realpath accepts, then appends the remaining components as written and normalises the result. That works for paths that fully exist and for a plain missing tail. It goes wrong when a component is a link to something that does not exist. realpath fails on that prefix, so the loop falls back to the link's parent and appends the link's name lexically. The answer then names the link's location, while a later write through the link lands at its target, possibly outside the project folder. Because the project-confinement check compares against this answer, it accepts such a path.

I want resolved_absolute to walk the path one name at a time, the way the kernel does. I keep a stack of pending components and lstat each step. When a step is a link, I readlink it and push its components back onto the stack, resetting to "/" if the target is absolute. A "." is skipped. A ".." drops the last component of what has been resolved so far, which is correct because that prefix already has its links followed. Once lstat fails, nothing below can exist, so the remaining names are appended as written. I do not keep patching the realpath loop. realpath only answers for paths that exist, and the dangling case is exactly the one where it gives no answer.

Link loops need a bound. I stop following after kMaxLinks, 40, matching the depth at which the kernel gives up with ELOOP. Past that limit, and whenever readlink fails or returns nothing, the name is taken as a plain component. The header comment for resolved_absolute still describes the nearest-existing-ancestor approach and needs rewording.

The root-or-home refusal lives in the cleaning code and uses realpath directly. For a path that does not exist it returns no refusal. It compares only for equality with home, so the parent of home passes. It consults $HOME and never the password entry when $HOME is set. I am moving it into path_guard as refuse_root_or_home, built on the new resolved_absolute. It uses a home_folders helper that collects the resolved $HOME and the resolved getpwuid home, without duplicates. It refuses the root and any target that holds one of those homes, tested with is_within(target, h). The message keeps its current wording but names the folder through a shared absolute_as_named. That helper takes over the cleaning code's absolute_folder, using has_parent_step instead of iterating over std::filesystem components.

On the caller side, clean_output_dir calls path_guard::refuse_root_or_home, and absolute_folder becomes a thin wrapper. check_named_by_project goes away. Its job moves into the config merging as confine_to_project, which covers every path a project file names for writing, cleaning or serving. For "clean" it runs the root-or-home refusal first, so that the advice to pass the path on the command line never points at a folder that would be refused anyway. The remaining callers of the old helpers still need a look.

Tests should pin down several cases. A project file names a dangling link in its folder that points outside: it must be refused, and the message must say where the link leads. A relative link target containing ".." must resolve correctly. A self-referential link must terminate. Cleaning the parent of home must be refused, and so must a nonexistent path under it. With $HOME set to a different folder than the account's home, both must be refused. Ordinary nested output folders must still pass.